Building with several source files merged into one translation unit fails, because file-local helpers with the same name clash: both settings loaders define a file-local Header, and two archive sources each define their own reader and writer deleters. The goal is a clean merged build with unchanged behaviour and file formats.

The tab settings loader keeps its format marker in an anonymous-namespace constant called Header, "KORVABINETABS.VER1". The destination-path history keeps "KORVABINEDEST.VER1" under the same name. Each is private to its own file, so a normal build is fine. Once sources are concatenated, probably by a unity or jumbo setup, the two anonymous namespaces merge and the names collide. The same thing happens with TReaderFree and TWriterFree, which are defined in both archive sources. I could wrap each file in its own named namespace, but renaming the constant to TabsHeader here, and to DestHeader in the history file, is smaller and reads clearly. For the deleters, duplicate definitions are the real problem, so I move them once into a shared header in the KVArk namespace, together with the TReader and TWriter aliases, and include it in both files.

The marker strings themselves stay exactly as they are, so existing files still load. A test should save tabs and load them back, and check that the first line is still the old marker. Other files may reuse anonymous-namespace names as well, so that still needs a look.